The trend window owns the CSV recording and the MQTT publishing of the watched module. The main window has to push every sample into it by hand, and the recording lives on the chart's model. Both outputs should be sinks of the watched module itself, so the window only drives them. This keeps the outputs tied to the module's sampling and not to whether the window is built to forward samples.

Today TrendWindowView takes a TrendModel. Recording goes through the model: recording(), StartRecording, StopRecording, RecordingStatus, and the on_record_error callback all sit on it. Publishing depends on the main window calling OnSample, which forwards each Sample to publish_->Submit. That puts a sample-delivery duty on the window interface that has nothing to do with drawing. If the window isn't built, or the publish feature is off, that path is odd. I'll give the view a reference to the module's engine::WatchSinks instead. It keeps model_ for drawing, taken from sinks.trend(), and moves all recording calls and on_record_error to sinks_. OnSample leaves both the view and, probably, the TrendWindow interface. PublishPanel gets the sinks in its constructor so it can attach itself rather than be fed samples.

The factory paths have to follow the new signature: DirectTrendWindow, the exported zvk_make_trend_window, and TrendWindowFromLibrary, including the ZVK_NO_TREND_WINDOW stub. The callers of OnSample in the main window need a look. The destructor must still clear on_record_error, now on the sinks, because the sinks outlive the window. Tests should check that recording started from the window shows up in sinks_.recording(), and that a record error reaches show_error after the tick.